The CLI commands write TAB-separated rows straight to std::ostream. Each command has to remember to call EscapedText on every piece of text, and some values, such as the tree-node key in the details error, go out unescaped. A name that holds a tab or newline could break a row. Escaping should happen in one place, so that every command's output is consistent and its rows hold up.

Today each command (RunDetails, RunTree, RunInspect and the others) takes std::ostream and escapes by hand. The details PrintLine joins cells with '\t' and wraps each one in EscapedText(DisplayText(...)). RunTree escapes node.text, and the inspect NameText escapes names. Every caller has to remember to escape, and nothing in the types enforces it. I want to route all command output through an Output wrapper declared in cli/output.h. Output does the escaping itself. Separators come from explicit kTab and kNewLine markers, so a plain string never carries a raw tab or newline. Output::Row writes a list of cells as one row. The usage text really is multi-line, so it is wrapped as MultiLineText, which tells Output to pass it through as written.

With that in place, the per-file text_encoding includes and EscapedText calls go away, and commands.h and the Command signature switch to Output&. RunCli still takes std::ostreams and builds Output objects around them. OutputWritten keeps checking the real std::ostream for write failures. Tests should pin two things: a node name containing a tab or newline comes out escaped in the details, tree and inspect output, and the usage text still prints with its line breaks intact.